Both the Options page and the About box scroll on a landscape screen. Each one holds its own scroller and repeats the same message-forwarding override. Any further page that needs scrolling would have to copy it again. I want one shared scrolling dialog that these pages build on, with the scroll behaviour unchanged.

Right now OptionsDialogBase derives from ZEP_Wnd::Dialog and owns a DialogScroller m_scroller. Its OnMessage offers every message to m_scroller.OnMessage first and falls back to Dialog::OnMessage. AboutBox does exactly the same. DialogScroller::OnMessage decodes WM_SIZE, WM_VSCROLL, WM_COMMAND focus notifications, WM_GETDLGCODE and WM_KEYDOWN by hand, so the scroller carries the dialog's message plumbing. I want a ScrollingDialog base that owns m_scroller (protected, since OnInitDialog still calls m_scroller.Update(m_hwnd)) and takes those messages, probably through the typed window handlers. The scroller then keeps only the scrolling logic, and a new OnKey maps the arrow, page, Home and End keys. Merely moving the forwarding override into a base would leave the decoding inside DialogScroller.

OptionsDialogBase and AboutBox then derive from ScrollingDialog and drop their OnMessage overrides. The accessor GetScroller also goes away, so any caller needs checking. Some behaviour has to survive the move. A scroll-bar control of the dialog's own must still be ignored on WM_VSCROLL. Arrow keys should be claimed through WM_GETDLGCODE only when the dialog itself has the focus. BN_SETFOCUS and CBN_SETFOCUS must still bring the focused control into view. Tests should pin these down, along with OnKey returning false for any other key.